After a document is saved, the user is offered a button to open its folder. If no file manager can be launched, nothing happens and the user gets no feedback. The program should tell the user, in French like the rest of the interface, that the folder could not be opened, show its path, and suggest opening it by hand to find the document.

Today Documents::announce calls g_folderOpener when one is set through setFolderOpener. Otherwise it calls QDesktopServices::openUrl on the folder URL. Both results are dropped: the opener is typed to return void, and openUrl's boolean is never read. When no handler can open the folder, the click silently does nothing. To report a failure I need the injected opener to say whether it worked, so I change its type in both g_folderOpener and setFolderOpener from returning void to returning bool. Either path then yields a single success flag. On false I call Msg::error with the folder path passed through QDir::toNativeSeparators, so it reads naturally on each platform.

Changing the signature breaks every existing caller of setFolderOpener. Those are probably tests that install a stub instead of launching a real file manager. They all need a look and must now return a bool. A test should set an opener that returns false and check that the error appears with the path. It should also set one that returns true and check that no message is shown.